Starting the library measures the vertical blank interval by waiting through a dozen real blanks. That costs about a fifth of a second of startup, and on a loaded machine the measurement may fail to settle. Yet when the blanks simply keep to the display mode's refresh rate, their spacing and the time of the last blank are already known. Measuring should then take no waiting. Scripted blanks in tests should still be measured by actually waiting for them.

Today the clock can only wait. WaitForVerticalBlank either takes a scripted blank time or sleeps until NextVerticalBlankAfter(PerfCounter(), VerticalBlankRate()), so the caller has to gather gaps between blanks to learn a period. That period is one the clock could have given directly. I want the clock to report its period without waiting: 1e9 / rate, truncated. At 60 Hz that is 16'666'666. It should report 0 while g_scripted is non-empty, checked under g_scriptMutex, because the spacing of scripted blanks is only known once they are waited for. The display measurement code can use this period and skip its loop.

It also needs the latest blank at or before now. That mirrors NextVerticalBlankAfter: blank k starts at ceil(k·1e9/rate). I start from k = floor(now·rate/1e9) in 128-bit arithmetic, then step down while that start lies past now. A blank beginning exactly at now counts as the latest. A rate of 0 or less falls back to kDefaultRate. Tests should pin exact boundaries such as 16'666'666 versus 16'666'667, rate 75, rate 0, and a huge `now` whose product with the rate would overflow 64 bits. They should also check that the period reads 0 while a scripted blank is pending and comes back after the wait.